The viewer (VyrScope) and the tuner (VyrTune) both have a class called MainWindow in the global scope, so both programs use the same translation context, "MainWindow". Their catalogues can mix up or overwrite each other's texts. Each window should have its own context, one for the viewer and one for the tuner. The form texts and the window's own tr() texts must then translate together in both programs.

Right now each program's MainWindow is a global class, so its form and its tr() calls both translate under the bare context "MainWindow". Because the two programs share that name, a text like "Open file..." or "Tools" can't be told apart between them. That's a problem for the tooling and for any process that loads both catalogues. Renaming one class would work, but putting each MainWindow in a namespace named after its program (VyrScope, VyrTune) keeps both classes called MainWindow. The namespace also gives each one a distinct context, "VyrScope::MainWindow" and "VyrTune::MainWindow". The Ui forward declaration has to go inside that namespace too, so the form's context matches the one tr() uses. The .ui files and the .ts catalogues probably need their class or context updated as well; I still need to check that.

Anywhere that constructs the window or connects to its signals has to qualify the name or add a using declaration. That covers main, the benchmarks and the tests. The catalogue check in this test now looks up "VyrScope::MainWindow". I'll also add an assertion to the German switch test: MainWindow::tr("Please select log file") should come back as "Bitte Protokolldatei auswählen". That pins the fact that the code's own strings resolve in the same context as the form.